When session resolution hits a failure that is not a session-inspection error, an unavailable terminal or a system error, such as running out of memory or threads or a plain runtime error, the exception escapes resolve(). Any failure should end in an Unresolved verdict that carries the error's text.

Right now SSHSessionResolver::resolve turns session-inspection errors and TerminalUnavailable into Unresolved with their reason, and std::system_error into Unresolved with its what(). Anything else leaves the resolver and reaches the caller. That used to be mostly tmux or ssh children that could not start and socket directories that could not be listed. Now the process table is read by several threads for a large table, so thread creation and allocation can also fail. A plain std::runtime_error or std::bad_alloc would escape.

Adding catch clauses one type at a time would keep missing cases. So I widen the last catch to std::exception and keep the specific handlers above it, so their reasons still win. std::system_error derives from std::exception and still arrives with its what(). I swap the header from system_error to exception and extend the comment. A test should make the table listing throw a runtime_error and then a bad_alloc, and expect "Unresolved: " followed by the text. For bad_alloc that text is probably "std::bad_alloc" under libstdc++.